When two processes share the same database and both issue "CREATE TABLE" for the same new name at nearly the same moment, rows can go missing. One process checks that the table does not exist, the other creates it and inserts a row, and the first then creates the table over it and the row is dropped. The wanted behaviour is that the table made first is kept. The slower statement should answer as though the table was already there at its check, which means an "already exists" error, or nothing when IF NOT EXISTS is given. This matters because concurrent writers must never silently lose data.

Today TORVDDLCreateTable::ExecSQL checks whether the table exists. If it does, it returns (with IF NOT EXISTS) or throws 30247. Otherwise it goes on to AddIndexes and table->CreateTable(). The check and the creation are separate steps, so another process can make the table in between. CreateTable apparently does not refuse an existing table, so it probably recreates it and loses the other process's row. I can't just make the check atomic from the DDL side. The fix is a creation primitive that only makes a table where none exists: CreateNewTable, which raises native error 30395 when the table appeared meanwhile. ExecSQL catches that code inside the Wrapped block, so it doesn't surface as 30248. After the block it throws the same 30247 "already exists" error unless FCreateIfNotExists is set. A caller then sees exactly what it would have seen had it lost the race at the check. CreateNewTable's exact semantics still need a look to confirm it is atomic across processes under the tables lock.

For the test I add a peer op, kRaceU, to the SqlProcesses harness. It calls MakeUAndPutRow(arg, 2), which under the real clock creates U<No>, swallows only 30247, and inserts a row. The main process sends the op and the table number, then does the same with Id 1 at once, waits for the reply 1, and counts rows in U<i> in the Archive database, expecting 2. The real clock matters because each side must actually wait for the other's tables lock. Otherwise the race never opens.

A single attempt is unlikely to hit the window, so the test loops over 60 distinct tables. Distinct names keep each round a fresh creation. The test pins down that whichever process wins, neither row is lost, and that the loser gets 30247 rather than some other error. Any other error propagates out of MakeUAndPutRow and fails the test.